Callers that catch an engine failure get only a message string. To react differently to a missing database, a missing table or a bad definition, they would have to match on the message text, and that breaks whenever a wording changes. Each engine error should carry a machine-readable classification of what went wrong, alongside the unchanged human-readable message.

In TableLocation, three places throw EngineError with nothing but a message. directoryFor throws when the database named for a table is not defined. existingFile throws when findTableFile returns an empty path for the directory. create throws when neither the definition nor the location supplies a table name. The EngineError constructor is being reworked to take an ErrorKind as well as the text, and the inherited platform::Error constructor will no longer be available. So every throw site, in this file and across the engine, must pass a kind, or it will probably not compile. A separate subclass per failure would be an alternative, but it would multiply types. A single enum keeps the one catch clause callers already use.

For this file, the undefined database maps to MissingDatabase and the absent table file maps to MissingTable. That matches the identical throw in onVerifiedFile, which I am changing the same way. The nameless create maps to InvalidDefinition. The message strings stay word for word the same. A test should check that each of these three paths throws with the expected kind and the unchanged message.